When a listing that was opened from an outbox row is published from the editor and the service accepts it, the outbox row is left alone and can later be offered and sent again, which risks a duplicate listing. Callers also get only the raw reply and must dig the listing's state and id out of a map themselves. They cannot tell a refusal of the listing's photos ("图片信息有误") or a missing photo file apart from any other failure. Publishing should retire the source row once it is accepted, even if the editor has closed, and hand back the state, id and failure kind directly.

Today `publish`, `AddOrUpdateDadi`, `sendWaitingRow` and `uploadpic` all take a plain `ApiCompletion`. On success `publish` logs and passes `response.resultVariant()` straight through, so every caller reads "DadiStatus" and "DadiID" out of a `QVariantMap` on its own. A transport failure marks the record's outbox row failed through `CarDBControl::markFailed`. An accepted publish does nothing to the outbox row, though. If the editor was opened on a waiting row, that row survives acceptance and the lists' sender can send the same listing again.

I want the row finished at the point where acceptance is known. That point is `call.onSuccess`, not the caller's completion. The completion goes through the guard, so it may never run once the editor is gone, and the row has to be retired whatever happens to the UI. So `publish` gets an `outboxRowId` parameter. The success handler captures it and calls `CarDBControl::finishAccepted` before building the result. That matches the header's promise that the row is finished the way the lists' sender finishes a sent row, before the completion and even without a guard. An empty id means a service listing or a new one, and then nothing is touched. The existing transport-failure path keeps using the record's own id.

For the typed result I want one adapter, `outcomeCompletion`, that turns a `ResultBlock<PublishOutcome>` into an `ApiCompletion`. It is used by `publish`, by `AddOrUpdateDadi` at its top so every early exit shares it, and by `sendWaitingRow` through its signature. On success it reads "DadiStatus" as `listingState`, which is 0 when the service does not say, and "DadiID" as `listingId`, and keeps the reply's message. On failure it copies the `ApiFailure`. If the message equals `PhotosRefusedText` it sets `FailureKind::PhotosRefused`, because the service signals that refusal only through its text. Doing this once in the adapter beats having each caller compare strings. A null `done` yields an empty completion, which preserves the "no callback" case. The missing-photo early exit in `AddOrUpdateDadi` should also carry `FailureKind::MissingPhoto`, so a caller can send the user back to re-edit instead of just showing text.

`uploadpic` should likewise return the photo's names on the service rather than a raw map. The wrapping for that probably already lives with the image request code as `ImageHttpRequest::uploadedCompletion`, so I reuse it. I also need to check that its signature fits a `ResultBlock<UploadedPhoto>`. Its early failure, when the stored JPEG is empty, must go through the same wrapper, just as the null-listing failure in `publish` goes through `outcomeCompletion`.

Beyond this file, the header needs the new signatures and `PublishOutcome`, and it should include `ImageHttpRequest.h` for `UploadedPhoto`. The editor has to pass the row it was opened from and switch to the typed results. Any caller of `uploadpic` or the outbox send has to stop reading the map. Existing tests that compare `DadiStatus` and `DadiID` should read the outcome fields instead.

Tests should pin down several things. An accepted editor publish with a row id leaves that row never offered again, and one with an empty id touches no row. Acceptance still finishes the row when the guard is destroyed before the reply. A "图片信息有误" refusal arrives as `PhotosRefused` and a missing photo as `MissingPhoto`, while other failures keep their usual kind. A transport failure still marks the row failed.